Sorting names without regard to case is slower than it needs to be on large name lists. The function should return the same ordering as now, with ties broken the same way, but build its lowered keys with less overhead, since it runs on every list refresh.

Today sortedNoCase sums the name sizes, reserves that much in a string, and appends each lowered name through back_inserter in one loop. A second loop then walks the names again to cut string_views out of the buffer at running offsets. That is two passes over the names. Every lowered byte also goes through push_back, with its size check and its store of the new length.

I'd size the buffer up front with bytes zero characters and have std::transform write each name straight into lowered.begin() + at. That folds the lowering into the loop that already records the views. The buffer is never resized after that, so the views into it stay valid, as before. Empty names give empty views at the current offset. The sort comparator is left as it is. A test should check that the order matches the old behaviour on mixed-case input, on empty names, and on names equal apart from case, which the comparator tie-breaks after the lowered compare.